In the balancete report footer, each of the three signature blocks (authority, finance officer, accountant) prints its name and position on one line in a fixed 4-unit slot. When a name or position is long, it runs past its third of the page or collides with the block beside it. Long names and positions should wrap within their own third, and the position should sit below however many lines the name takes.

Today `MolduraRelatorio::assinaturas` splits the width into thirds. For each signatory it draws a line and then places `nome` at y+1 and `cargo` at y+5, each as a non-wrapping label spanning the full third with height 4. That fixed offset assumes the name always fits on one line. Turning on wrapping alone is not enough, because a name wrapped onto two lines would then overlap the position label beneath it.

So I need to measure the name. I take the band's current style, which means adding a const `textStyle()` getter to `Band` beside the existing setter. I set `wrap` on it and ask `report::TextMeasure` for the line height and the wrapped line count at the label width. The name's height is that count times the line height, with at least one line and at least the old 4. The position label then starts right under the name. I also inset each label 2 units on both sides (x+2, width terco−4) so wrapped text in neighbouring thirds doesn't touch.

Tests should cover three cases. A short name should still place `cargo` at y+5. A name that wraps to two lines should push `cargo` down by the measured height. An empty name should fall back to one line.